The comment on get_messages, release and give_back says only the thread running dispatch calls them. That is no longer true: the consumer's disconnect also gives back what delivery held of the cut link. The comments should state the real threading contract, so that future changes to the bound accounting do not rest on a false rule.

The comment above get_messages says release, give_back and get_messages are called only by the thread running dispatch. The queue's Bound comment says the same about the released bytes, that they are written only by that thread. But the consumer's disconnect also calls give_back, to return the entries delivery still held of the link being cut. So the rule that actually keeps the released count single-writer is not "one thread". It is "the consumer's mutex is held, one caller at a time". Dispatch runs under that mutex, and so does the disconnect.

I am rewording the contract rather than routing the disconnect's give_back through dispatch. The mutex already serializes both callers, and the comment should describe that lock. The paragraph on release waking a reader paused at the bound once the queue is below half of it stays as it is. The matching comments in the message queue also need updating: the Bound paragraph, and the comment on the call that takes done, which currently says "the thread that runs dispatch". The comment on publish_released probably deserves a check too. A test could have a disconnect hand back held entries while dispatch is running, and assert that held_bytes ends up consistent.